Clicking on a merge field inside a text box on the canvas, or on the tab of a selected address box, does not do anything special today. It just selects the graphic and starts a drag or a rubber band. Users expect such a click to open the field's format menu, or the counter sheet, or the address-block menu, and to stop there. Separately, a graphic copied during a drag should be set up for the current page consistently.

Right now selectAndTrackMouseWithEvent finds the graphic under the point. Unless shift is held or the graphic was already selected, it clears the selection, selects the graphic, and then goes on to rubber-band or drag tracking. No path opens a menu. I want the address-box tab check first, before the selection is changed, so that a press on the selected box's tab opens its menu and leaves the selection alone. textTabUnderPoint opens the menu itself and reports whether it did. The field click belongs after selection, because the clicked text area should end up selected. It is skipped when shift is held, so extending a selection still works over fields. handleFieldClick needs the graphic and the point, and it returns early when it handled the click. Then no drag or rubber band starts behind the menu.

In startDrag, the option-copy loop sets up each copy by hand: document, zoom factor, image file paths, and visible page origin. The drop and paste code probably needs the same setup. So I'm pulling it into copyForThisPage and will check that it does all four steps. Tests should cover these cases: a tab click leaves the selection unchanged and starts no tracking; a field click opens the menu and skips the drag; a shift-click on a field still tracks; and dragged copies keep their zoom and image paths.